Wide text streamed into a log message should come out as UTF-8. That already happens from ordinary code, but not from code inside a namespace that declares an operator<< of its own. There the global wide-string inserters are hidden, so a wchar_t pointer prints as an address. Wide literals, writable arrays and pointers, const pointers and std::wstring should all come out as UTF-8 from such a namespace too. This should hold when they follow narrow text, numbers or the namespace's own types in a chain. Log messages must read the same wherever the logging macro is used.

Today the header declares two global functions, operator<<(std::ostream&, const wchar_t*) and operator<<(std::ostream&, const std::wstring&). LogEntry::stream() returns a plain std::ostream& backed by a std::ostringstream. Unqualified lookup stops at the nearest scope that declares any operator<<. So a namespace with its own inserter for some struct never reaches the global ones. Argument-dependent lookup can't help either, because std::ostream is associated only with std and wchar_t with no namespace at all. The standard library's overloads then win, and a wchar_t* becomes a void* pointer print.

I could put the inserters in namespace std, but that is not allowed. I could also ask callers to add using-declarations, but that puts the fix in every caller. What I'll do is give the entry's stream its own type, cef_logging::Stream, derived from std::ostringstream. Then ADL finds inserters declared in cef_logging from any namespace. Each inserter must return Stream&, not std::ostream&, or the next link in a chain falls back to plain lookup. So one template operator<< takes every value. It sends anything convertible to const wchar_t*, and std::wstring, to a new WriteWide helper, and forwards everything else to the std::ostream inserters. Manipulators like std::endl need a separate non-template overload, because a template argument can't be deduced from an overloaded function name.

The conversion body moves into WriteWide, which still inserts nothing for null. LogEntry and SystemErrorLogEntry have to return the new type. The test should be declared inside a namespace that defines operator<< for its own Point. It should cover a wide literal, a const pointer after narrow text, a writable array and a writable pointer, and a chain mixing an int, a Point and wide text. It should also cover a std::wstring followed by narrow text, checking the UTF-8 bytes plus the trailing newline each time.